The AIS display today shows only the targets that Class A messages make, and nothing ever warns of a close approach. Users want Class B vessels and aids to navigation to appear as targets when they ask for it. They also want an optional sound when a moving target is on a dangerous course. Both need to be configurable, and with the defaults the program must behave as it does now.

At present DecodeAndUpdate hands the sentence to the assembler, ignores what ProcessAISSentence returns, and then calls UpdateAISTargets. Nothing in that path uses the Class B and AtoN messages, and nothing checks how close moving targets will come. I will now read the assembler's return value. When it reports a completed message and state_.extra.ClassBAndAtoNTargets is on, SmallCraftToCurrent converts the small-craft message into the current record and counts it in state_.ais.SmallCraftCounts. The default branch of UpdateAISTargets then uses CopySmallCraft to make or update a target from it. Converting before UpdateAISTargets runs means the existing target table does the work, so I don't need a second target list.

After the update I call WatchCollisions. Which alarm settings it honours, and how it avoids sounding twice for one encounter, still needs a look against CollisionAlarm. Tests should pin down two things. With the switch off, Class B sentences must leave the table unchanged. With it on, a message 18 must make a target.